The purchase note page, like the other voucher pages, still depends on the shell's dashboard widget. It reaches the inventory display lookup through it. The page should depend only on the shared work-area interface and get company data from the books it exposes. This keeps voucher pages separate from the shell.

Right now NotePage includes "shell/dashboard_widget.h". In refresh_items_list it fills the first column of each row by calling dashboard->inventory_display_for_name(line.name). That ties a purchases page to the concrete shell widget only for a lookup that really belongs to the company books. The sales, purchase, accounting and cash voucher pages are getting the same treatment: they include "ui/work_area.h" and call through books(). Note page should match them rather than keep a shell-only forwarding method alive.

So I swap the include and route the call as dashboard->books().inventory_display_for_name(line.name). The quantity, rate and total columns stay as they are. Whatever type the `dashboard` member has probably needs a look, so that it is the work-area type and provides books(). A test should check that a note line's name column still shows the same inventory display text as before, including for names that don't match any item.